When the conduit cannot count the records of a handheld database, it currently treats the database as empty and syncs on as if that were true. That can resend every desktop item or leave handheld changes behind. A failed count should be logged, and the pass that depends on it should stop for this synchronization instead of going ahead.

Today each reconcile pass calls SyncGetDBRecordCount itself and sets count to 0 on any error. An empty database is a perfectly valid state, so the failure is indistinguishable from "nothing on the handheld". ReconcileLists would then write every desktop-only item again, ReconcileEnvelopes would go on to pass 2, and PrepareHandheldTransactions would capture nothing. I'll add one helper next to ReadRecordAtIndex. It returns false on failure, logs the error code under kLogItemFailed, and leaves count at 0, so a caller that ignores the result still sees nothing rather than a stale value.

A bool helper is better than patching each call site separately, because it keeps the log text and the zeroing in one place. Every caller needs to change to return FALSE when the helper fails, and its declaration goes in the header. Unreadable records fall into the same trap, so the same callers will probably need to stop for that case as well. A test should simulate a count error and confirm that the pass logs the error and writes nothing to either side.